Every one-to-many search (top-1, the early-stopping top-1 on compressed templates, and top-N identification) walks the whole collection on a single thread. On large collections this leaves most cores idle and caps search speed at what one core can stream. Large tables should be searched on the process's thread pool. The results must not change: the same winner, the same similarity, the same tie-breaking toward the earlier record, and the same top-N ranking with one entry per identity, whatever the number of threads. Small tables should not pay for splitting.

Today each search takes the collection lock shared and calls forEachOfLength once, over every record of the probe's length, on the calling thread. Top-1 keeps a running best that starts at the threshold and replaces it only when a score is strictly greater, so the earliest record among equal scores wins and a score equal to the threshold does not match. The early-stopping short variant does the same after dropping records whose partial score falls below a block bound. Top-N keeps a multiset ranking plus an identity map. A record competes when its score is at least the threshold, and NaN never competes. A better record of a known identity replaces that identity's entry, and a lookup failure throws kRankingOutOfStep.

The need is throughput. One core bounds the scan, and the benchmark already frames it as a race against a one-core streaming read. I want to cut the table into parts, run them on the thread pool, and merge. The real constraint is that the answer must not depend on how the table is cut. A shared atomic best or a locked global ranking would make ties depend on timing, so I avoid both. Each part produces a partial result, and I merge the parts in collection order.

For top-1, each part's winner is the earliest of its highest scores. Walking the parts in order and taking a part's winner only when its score is strictly above the best so far gives the earliest highest score overall. For early stopping, whether a record is dropped depends only on that record, the probe and the fixed bounds. So I turn the drop into a NaN score and reuse the same top-1 path: NaN compares false and can never win.

Top-N is harder. Merging each part's final list is wrong, because a part may evict an identity's record that the whole ranking would have kept. Instead, each part ranks from an empty ranking and notes every record that passed its own gate. Those notes are then offered to the whole ranking in collection order. The reason this reproduces the single scan is that a record rejected by its part's ranking is also rejected by the global ranking at that point, since the global ranking is at least as full. I move the ranking rule into a shared ranking type so the single-scan and split paths cannot drift apart. Its gate lets most records stop before any string work, and the out-of-step exception goes away with the old bookkeeping. Parts must hold well above N records, since each passes on at least its first N competing identities. I set the minimum part size to the larger of the split's default and 8N, and reserve about 4N+64 notes per part.

Beyond this, RecordTable needs a range form of forEachOfLength that keeps skipping records of another length. A split helper needs to run the parts on the pool and report one part for small tables. In that single-part case I scan directly, with no notes, so small collections behave exactly as now. The caller's shared lock covers the workers because the call blocks until the parts finish. That needs a look in the split helper.

Tests should compare results at one thread and at many, on the same data. The data needs equal top scores straddling part boundaries, one identity spread across parts with its best record in a later part, scores exactly at the threshold, NaN scores, early-stopping drops, and numCandidates large relative to the table.